Moving enemy bullets each frame costs more than it should. For every live bullet in every pool, the game looks up that bullet's danmaku entry again, even when the previous bullet used the same one. The per-frame bullet update should be cheaper, and bullet motion must stay exactly the same.

Right now MoveEnemyBullets walks every pool slot. For each slot whose live is 1, it calls GetDanmaku(enemy, kind), converts theta_move with IntPart and passes that and accel to MoveShot. Slots next to each other are usually spawned from the same entry, so most of these lookups repeat the last one. I'll keep the last kind with its computed turn and accel, and fetch again only when the kind changes. A plain "kind differs" check isn't enough, because kind 0 could be a real entry. So I keep a separate known flag, and the first live slot in each pool always does a lookup. I reset that cache per pool rather than keeping a full table per kind. That costs nothing, and it avoids sizing a table from a kind range I'd have to check.

This depends on MoveShot not touching the entry, and on the enemy not changing during the loop, which holds since the enemy index is read once. MoveShot is now inline and changes only the slot and its cached direction. A test should mix kinds in one pool: runs of one kind, alternating kinds, a slot of kind 0 first, and dead slots in between. The resulting positions, angles and speeds must match the per-slot lookup, and live_bullets must be unchanged.